The contract test suites repeat the same setup and polling code in every test. Each test makes its own unique service name and holds its own guard. It starts or stops a service and then waits for the state by hand, and it polls start threads through a local helper class. The dependency-chain tests carry their own class that duplicates the fixture's access to the platform, the manager and the guards. Marker checks count lines rather than comparing content. I want the shared fixture to provide these steps, so tests read as intent, cleanup ordering lives in one place, and failures say which state or call went wrong.

Right now ContractTest offers Guard, Command, Create, WaitFor and a ReadMarker that polls until the file has at least a given number of lines. Tests pair backend().UniqueName with a local Guard by hand. The companion-library tests keep a StartThreads class with its own Platform reference to poll GetExitCodeThread until the code is no longer kStillActive or kWaitMs passes. BeyondWineContract uses an anonymous Chain class that takes the platform, the manager, the backend and a guard-making std::function. It owns its own guard vector and pops the guards in reverse in its destructor, so dependents are removed before their bases. The same pattern exists in three shapes.

My plan is to put the guard vector on the fixture. Name(stem) gets a unique name from the backend, pushes a Guard for it and returns the name. TearDown pops guards_ from the back before it resets the manager and checks the backend's open handle count. That keeps "made last, removed first" for every test, and the chain gets it for free: MakeChain just creates base, middle, top, side in order through Name. Command replaces the direct TestServiceCommand call. Open becomes a protected member of BeyondWineContract, and Chain shrinks to a plain struct of four strings. An alternative is to keep a guard-owning object local to each test. But then the fixture's TearDown could not rely on the ordering, and the std::function plumbing would stay. A guard that outlives a test's handles is fine, because TearDown runs after the test body has released them.

For the lifecycle steps I want Start, Stop and Reach to return ::testing::AssertionResult, so callers can write ASSERT_TRUE(Start(service)) and get a message naming the StartService error, the stop control error, or the state reached instead of the one wanted. Reach wraps WaitFor with the default timeout. ExitCodeOf and StartThread move the StartThreads logic into the fixture unchanged, keeping 259 as the "still running" answer after the wait. StartThread returns the VTLStartService error when no thread comes back. That needs <optional> in the header for the parameter.

MarkerIs replaces ReadMarker. It waits until the marker holds exactly the expected text. A rerun rewrites the file, so counting lines could pass on stale or half-written content, while exact comparison pins the run's arguments. It still polls until kWaitMs. The algorithm include in the source probably becomes unused once the line counting goes.

Every caller of ReadMarker, StartThreads and Chain has to move over, and the tests that pair UniqueName with Guard can switch to Name. Tests should pin down several things. A chain's services are all gone after the test even when it fails midway. The open-handle check in TearDown still passes after guards are released. Start and Stop failures report the state. A slow start thread still reports kStillActive before its exit code becomes zero.